When an imported readings file has more than one line with no reading among its lines of readings, the refusal message is wrong. It says that "without that line" the file has one line for each step of "Step Number". With two blank lines, removing only the reported line still leaves one line too many, so the user follows the advice and is refused again. The message should describe the file truthfully whatever number of empty lines sit among the readings. The case also needs a test.

Today, `gapRefused` handles a refusal whose remedy kind is `Remedy::Delete` by building a message that claims the file has one line for each step of "Step Number" once "that line" is gone. The claim holds only when a single line lacks readings. Take a file with readings on three steps and two blank lines among them: it has five lines. The refusal names line 2, but deleting line 2 leaves four lines, not three. The instruction to delete that line is still correct, since it is the first offender. Only the explanation of why the count works out is false.

I could count the empty lines and phrase the message for one line versus several. That would mean passing more detail through `SheetRefusal` for little gain. A simpler wording covers every case: "without the lines among them that hold no reading, the file has one line for each step". This is true with one blank line or many. The remedy part, delete the reported line and import again, stays the same. I also keep the `%1`/`%2` arguments as they are. I still need to check whether other branches of `gapRefused`, such as the one where `refusal.lines == survey.steps`, use the same "that line" phrasing and need the same fix.

The test's expected strings change with the message. That covers the lambda for a line holding text but no reading, and `emptyLine`. I'll add a row with two blank lines, at lines 2 and 4, among three steps. It should pin that the refusal names line 2, the first blank line, and uses the new wording.